Polar replication of a small cut on a very large blank silently does nothing. An example is one tooth slot on a gear blank meant to carry thousands of teeth. Every copy should still be cut into the blank, however small the slot is next to the blank's volume.

Today, for each copy, the code decides whether the copy lacks anything by comparing its volume with its envelope cylinder. It computes predicted as envelope volume minus copy volume, and it only builds the removed space when predicted exceeds a slack of kIdentityTolerance times the envelope volume. On a radius-3000 blank, one small slot's volume falls below that relative slack. The space stays empty, and the replication is dropped with no error. Loosening the tolerance only moves the threshold. The honest test is about shape: the copy lacks something exactly when it is not the cylinder itself. So I test IsPartner against the envelope cylinder and keep the volume check as a sanity check on the cut.

That opens an edge case. A copy that differs from the cylinder only in topology can cut away nothing solid. So when the result holds no solid, I nullify the space. I need to confirm that callers treat a null space as "nothing removed." A test should subtract a tiny box at the rim of a large cylinder, polar-array it, and pin that every slot is cut.